On a person's detail pages (links to other people), pressing Modify or Delete while the grid is empty should do nothing: no detail window should open and no confirmation dialog should appear. Double-clicking a link whose detail window is already open should bring that same window forward, not open a second copy.

The test linkIsStoredWithItsReciprocalRow opens Lucia's page for each LinkKind, then exercises BtnAggiungi, the detail window, and the stored reciprocal row. It never covers two situations. One is BtnModifica and BtnElimina pressed on an empty grid. The other is a repeated dblClick on a row whose window is already open. Both are probably handled loosely in the form's handlers. Modify on an empty grid may try to open a window for a nonexistent id. Delete may ask for confirmation with nothing to remove. A second double-click may create a duplicate window instead of reusing the one keyed to that link.

The form code needs to guard against an empty selection before opening or asking. The double-click path needs to look up an existing detail window for the link and reuse it. I will pin this down in the existing test rather than in a new one, because the per-kind fixtures are already set up there. Before anything is added, the test checks that detailWindows() is empty and m_app->dialogs.boxes is empty after both clicks. After a second emit g->dblClick() it checks that onlyDetailWindow() is still the same d.